Many text and path buffers across the fuzz entry, tools, benchmarks and tests are sized with a bare 260. The magic number is repeated everywhere and can drift from the project's real path limit. Every such buffer should take its size from the project's single shared path-size definition.

In the ini fuzz entry, FuzzIniLoad rewinds to the first section and reads that section's first key with GetString into a local char text[260], passing sizeof text as the limit. The same literal 260 shows up in the ini get tool, the file benchmark's temp directory buffer, ScratchDir, the directory and app-window tests, the ini tests, the multibyte path tests and the CommandLine tests. Each copy is an unexplained Windows-style MAX_PATH. If the shared limit ever changes, some of these would be missed. I'll use kPathSize from files/paths.h and include that header wherever it isn't already pulled in, as it isn't here.

Because every call passes sizeof of the array, the bound follows the buffer automatically. No call site changes beyond the declaration. Behaviour only differs if kPathSize is not 260; I should check its value before assuming that. Tests that use these buffers for ordinary values, not paths, still only need enough room, so a shared path-sized constant is fine for them. The existing assertions already cover the reads. A quick grep afterwards for any remaining bare 260 buffers would catch stragglers.